When the stored A/B comparison slot holds fewer values than there are tracked parameters, switching to it or saving and restoring it does not behave predictably. Switching should apply only the values the slot actually has and leave the rest alone. A restored short slot should fill the missing entries with parameter defaults.

Selecting a slot probably walks trackedParameters by index and reads otherSlot.values at the same index, assuming both have equal length. A short vector can come from older saved data or from direct assignment, so that read may go past the end. The fix is to bound the loop by the slot's own length. That way "reduction", the first tracked entry, takes 0.9, and "gain" keeps its 0.7 rather than being zeroed or reset. Once the swap is done, the slot that now holds the previous values has to be full length, so the current state is captured from every tracked parameter and not copied back into the short vector.

In the test I set a short slot under slotLock, select slot 1, and check both parameters and the stored slot's size. Saving should write only the values present, so ABOTHER gets two children. Restoring should pad with each parameter's getDefaultValue. The state-layout code needs a look for that padding as well.